Today the HTTP transport only gives up on an exchange when nothing moves for the transfer time-out. A peer that trickles its reply, one byte at a time and each well inside that window, can hold a request open forever. That ties up the client and its connection. A whole request, redirects and retries included, should end with a time-out error after a bounded time however its bytes arrive. The backend and client transports should get a sensible bound that goes with the transfer time-out they already use.

At present HttpTransport::send calls sendOnce for the first request and once more for each redirect. Each exchange is bounded only by options.transferTimeout, which HttpConnection resets whenever anything moves. A slow-drip peer therefore never trips it. I want a single overall deadline, set once in send and carried through every sendOnce and into ExchangeAwaiter and HttpConnection::exchange. Redirects then share one budget rather than each getting a fresh one. A QDeadlineTimer fits this: it is created once, passed by value, and can be Forever when requestTimeout is 0. I prefer that to a per-call duration, which would let redirects restart the clock. The connection fails the exchange as a time-out when the deadline passes. I'll check that this surfaces as a plain HttpTimeoutError and not the transfer subclass, and that the connection is not returned to the idle pool.

The option needs a default: two minutes. The two places that build transports from a single timeout (transportWith and BackendTransport) should derive it through a static helper, requestTimeoutFor. It returns four transfer time-outs but never less than two minutes, and returns 0 when the transfer time-out is 0 or negative, so "no limit" keeps its meaning. The header comment listing errors should say that HttpTimeoutError also covers an outlasted request time-out.

The test runs a raw peer that announces a large Content-Length and writes one byte every 50ms. The transfer time-out is 300ms and the request time-out 1s. It must not end in HttpTransferTimeoutError, and it must end in HttpTimeoutError. The elapsed time should be at least about 900ms and well under 5s, and no idle connection should remain. The test also pins the helper at 30s, 60s and 0s.